The simulator's verdict on a malformed request depends on which libmodbus version it runs on. Up to 3.1.6, a frame for another slave with a bad CRC is silently ignored as "for slave 7", and bytes running on past a frame can be judged by a CRC over a cut-off part. The simulator should report what a real device would, on any libmodbus.

In the receiver, a frame that libmodbus hands back is classed by libmodbus's own checks. Before 3.1.7, libmodbus drops a frame for another slave before it looks at the CRC, so the receiver reports "frame for slave 7 fc 3 ignored" even when the CRC is wrong. A device checks the CRC of every frame first. So when the loaded libmodbus (its runtime version variables, not the headers) is older than 3.1.7, I recompute the request length the way 3.1.6 reads an RTU request from the function code and byte counts. I check the CRC over that many bytes with a new helper next to reseal, and I turn a mismatch into EMBBADCRC. That check has to run before the len<0 branch, so the error path is shared. There is one catch: a bad CRC there may only mean bytes ran on past libmodbus's cut. If the line is not silent for the gap, it must read "ran on past its end", not "bad CRC". I also guard the computed length against MODBUS_RTU_MAX_ADU_LENGTH.

The hostile-case table should pin this down. A frame for slave 7 with a bad CRC must say "bad CRC". A frame with a bad CRC and two trailing bytes must give kRanOn. I also note that the noise case begins with slave 11, so it must hold under both orders.